The command line only knows the existing commands. Users want to save what is on screen to a file, as a PNG image or as a PDF or SVG vector drawing. They also want the diagram scale fitted to the model without guessing a factor, and they want the program to watch the model file and reload it when it changes on disk. The typed commands should be "captura", "capturaPDF", "capturaSVG", "autoEscala" and "vigilar". They need these to produce figures for reports and to iterate quickly while editing input files.

`ejecutarComando` compares the typed `comando` against a series of words and sets `dialogo` to the reply. That covers things like toggling support plotting and the combo prompt, which is tested before "combo" sets it. Nothing here asks for a capture, a fitted scale or file watching. The command line has no access to the window's framebuffer or to the moment the frame is drawn, so it cannot take a capture itself.

So for the three capture words I only record which format is wanted, in a file-local `capturaPedida`, and leave the plain prompt in `dialogo`. The window then takes the request through `tomarCapturaPedida()`, which returns the format and resets it to `ninguno` so each capture is taken once. The window also supplies the real reply. Without a window the prompt is all the user sees, which is acceptable. I use a small loop over word/format pairs rather than three near-identical ifs. The comparison must be exact, since "captura" is a prefix of the other two words. "autoEscala" delegates to `ajustarEscalaAutomatica()`, which returns the dialog text itself. "vigilar" toggles through `alternarVigilancia()` and reports Activada or Desactivada, in the same style as the support toggle.

Other files have to change as well. The reload path probably needs to record that the file was read, so the watcher does not fire again on its own reload. Drawing code should go through a line-width wrapper so that vector captures keep stroke widths. Cached layers should be bypassed during a vector capture. Tests should pin down three things: each word maps to the right format, the request is consumed exactly once, and "vigilar" alternates its message.